The main window's menus and menu items can only be looked up by object name through the raw maps' `at()`, which throws on an unknown name. Callers need one lookup by name, for items and for menus, that returns null when there is no such entry. All code should use it the same way.

Today `InstallChartMenus` reaches straight into `main.menuItems`. The `item` lambda and the four-pass loop that builds "mnuDrawLine_%1" both call `at()`. So every caller depends on the maps being `std::map<QString, QAction*>` and `std::map<QString, QMenu*>`, and a missing name throws `std::out_of_range`. The same pattern appears in `InstallImportMenus` and in the tests. I want the window to own the lookup: a const accessor for actions and one for menus. Each does a `find` and returns null for an unknown object name. The maps stay public for now, so nothing that fills them has to change.

Here the fix is a simple swap. `const char*` and `QString(...).arg(i)` both convert to `QString`, so `item` and the loop keep their shape. The draw-line loop still calls `setEnabled` and `connectChecked` on the result right away, so those names must still exist. The import menus and the test helpers need the same substitution. A test should pin down two things: a known name returns its action or menu, and an unknown name returns null.